Shutter speeds near one third of a second are formatted inconsistently. A duration within the 2 % tolerance of 1/3 should read "1/3". One just outside it should keep its precise value, such as "1/2.9", not snap to the standard speed. The boundary needs pinning so it cannot drift.

Prop::exposureTime values are converted to a reciprocal and snapped to a standard shutter speed when they fall within 2 %. For example, 166 becomes "1/60" because 60.24 is close enough. Values that match no standard speed fall back to a one-decimal form such as "1/1.6" or "1/1.3". Around 1/3 the snapping probably misbehaves. Either 1/3 is missing from or misplaced in the standard list, or the tolerance is measured against the wrong operand, so the 2 % limit shifts. I still need to check which it is in the formatter and fix it there. I will keep the fixed 2 % tolerance and the decimal fallback rather than widening the tolerance.

The test should straddle the boundary closely. 3390 gives a reciprocal of 2.950, which is 1.7 % off 3 and must read "1/3". 3413 gives 2.930, which is 2.4 % off and must stay "1/2.9". The existing StandardShutterSpeeds cases must still pass unchanged.